A pause that keeps the event loop running does not follow one rule everywhere. The guarded stretch and the clock's wait handle input differently. A close the person asks for during a nested pause fires when the inner pause ends, while the outer handler is still running. The program's own close() of a window is held back as if the person had asked for it. Every pause, nested or not, should drop what the person types or clicks. The program's own keys and closes should act at once. A window-system close should come only after the outermost pause.

Today each InputDropped installs its own application filter and keeps its own list of closes to replay. When one pause runs inside another, the inner object's destructor queues the deferred closes while the outer handler is still waiting. The filter also treats any spontaneous Close as the person's, on a QWindow or on a widget. As far as I can tell, every close reaches the QWindow marked spontaneous, even one the program makes itself, so the program's own closes get deferred too. Only the widget learns which kind of close it was.

So I key deferral on widgets only and store QPointer<QWidget>. I also make the outermost pause own the rule. A file-level pointer records it. Each new InputDropped reinstalls that outermost filter so it stays in front of filters added since. Inner pauses return early in their destructor, so closes go out only after the outermost one ends. dropAsInput becomes internal. GuardedStretch can then drop its own window filter and close bookkeeping and run through this one rule. A test should cover the clock's wait, a stretch, a wait inside a stretch and a stretch inside a stretch. Typed keys, clicks and shortcuts must be dropped and not replayed, and the program's own keys and close() must act at once. A window-system close must come only after the outermost pause, and running() must be correct at each level.